When a row of counts such as "3 apps · 8 windows · 5 desktops · 6 tabs" is too narrow, the view elides it mid-count, which leaves fragments like "5 desktops · 6…". A narrow row should instead show as many of its leading counts as fit whole. Each count is then readable and none is cut short.

Today the text helpers offer keptTogether, which makes the spaces inside each " · " part non-breaking so that wrapping happens between counts. For a single line that is too narrow, the view still elides wherever the width runs out, which can split the last visible count. I want a helper that takes the text, the font and the available width. It measures with QFontMetricsF and keeps appending whole parts while they fit. I keep one point of slack because the view lays text out slightly differently from the metrics. Measuring here, rather than in QML, keeps the logic testable in C++. The header therefore needs QFont and the helper has to be Q_INVOKABLE so views can call it.

There are edge cases. If the whole text fits, it comes back unchanged. If not even the first part fits, I also return the whole text, so the view's own elision still applies rather than producing something empty or clipped. An empty string should come through untouched. A test should pin down these cases: widths just above and below each prefix, a width that cuts into the middle of a later count and so falls back to the previous whole prefix, and a single-part text that is too wide. It should also check that any shortened result really measures no wider than the given width.